With long numeric columns, a query that goes through an index can return different rows than the same query doing a full table scan. dBase IV and dBase VII (.MDX) and Visual FoxPro (.CDX) tables all need a look. Values beyond double precision, such as 9007199254740993, or twenty-digit decimals that differ only past the fifteenth digit, are the likely trouble. Users expect an index to change only speed, never results. Equality, range and string-literal comparisons on indexed Numeric(20,0) and Numeric(20,2) columns should match what a scan returns.

The index keys store numbers in a lossy form. CDX keys hold them as doubles, and MDX keys hold them as at most 20 decimal digits. The engine compares long decimals as doubles. So a value like 9007199254740993 probably collapses onto 9007199254740992 in the key, or the search bound is rounded differently from the stored key. A seek or range probe could then stop at the wrong place and skip rows that a full scan, comparing row by row, would keep. Whatever the exact cause in the key-building and seek code, the test should state the promise in one place: the indexed result equals the scanned result.

I want the test to compare against the engine's own scan, not against hand-written expected rows. The question is whether the index agrees with the scan, not what double comparison ought to mean. I build two identical tables, "plain" and "keyed". Only "keyed" gets indexes on n and d. I run each condition against both with "order by n" and compare the rows. I also assert the scanned set is not empty, so a condition that matches nothing cannot pass by accident.

The cases should cover equality just above and at 2^53, strict and non-strict bounds on both sides, and a bound written as 9007199254740992.0. They should cover comparing a numeric column with a string literal, decimal values that differ only in the hundredths, and small values like 5 and 4.5, which must keep working. Rows include the int64 minimum, which stresses the low end of the key order. The test runs for dBase IV, Visual FoxPro and dBase VII, so each key format is exercised.